The HTTP router only serves REST, auth, health and static files. Requests to the storage, edge-functions and realtime broadcast endpoints fall through, so Supabase client libraries pointed at this server fail for file uploads, function invocations and HTTP broadcasts. Browser clients are also blocked by CORS, because headers those SDKs send (upsert flags, cache control, metadata, region) are not allowed in preflight responses.

Right now `Router::dispatch` sends `/rest/v1` traffic to `rest::handle_rest` with a resolved caller and `/auth/v1` to `auth::handle_auth`. It answers `/health` itself. Otherwise, for GET or HEAD, it may serve static files, skipping paths under `/rest/`, `/auth/` and `/functions/`. Nothing routes `/storage/v1/`, `/functions/v1/` or the realtime broadcast endpoint, even though the storage, functions and realtime modules exist. I'll add prefix checks before `/health` that hand off to `storage::handle_storage(req, ctx_)` and `functions::handle_functions(req, ctx_)`. These take the request and context, like the auth handler, rather than a pre-resolved caller like REST. That probably means they resolve the caller themselves, which I still need to confirm. The realtime broadcast path only works when a realtime component is configured, so I guard on `ctx_.realtime` and call its `handle_http`. If it is absent, the request falls through.

The CORS allow-headers list in `add_cors` also needs `x-upsert`, `cache-control`, `x-metadata` and `x-region`, because the storage and functions SDKs send these and preflight would otherwise reject them. The static-file exclusion doesn't cover `/storage/`, but storage requests are now caught earlier, so that's fine. Tests should check that each new prefix reaches its handler, that broadcast with no realtime configured doesn't crash, and that an OPTIONS preflight lists the new headers.